Batched inserts sometimes bind values into the wrong slots. This happens when a statement's text has a parameter outside the repeated VALUES tuple, such as a variable before the values. The combined multi-row statement then takes a different number of parameters than rows times columns. Such statements should fall back to row-by-row execution so the data stays correct.

PrepareTogether builds one statement that repeats the VALUES tuple once per row, prepares it with sqlite3_prepare_v3, and falls back to row-by-row execution only when preparation fails. The trouble is that a statement can prepare fine and still not have the shape the batching assumes. If the original text has a parameter before the values, the combined statement's parameter count no longer equals rows times the number of tuple names. Binding by position then shifts every value. Preparation success is the wrong test. The right check is sqlite3_bind_parameter_count against rows * names.size().

I put that check in the same condition and reuse the existing fallback. Because the statement may have been prepared, I call sqlite3_finalize before nulling out->stmt. Calling it on a null pointer after a failed prepare is harmless. I'll look at whether named or numbered parameters that repeat could also break the count. A test should batch an insert whose text has a parameter outside the tuple. It should check that the rows are stored correctly and that a plain insert still gets the combined statement.